The sprite span renderers lack a test of drawing right up to the back buffer's final pixel. The vectorised span paths work in groups of eight and read ahead, so a span ending at the buffer's end could write past it or draw pixels that differ from the plain scalar code. I want a check that, for every span width up to 24 ending at the last pixel, each available path stays inside the buffer and matches the plain result exactly.

The existing test VectorSpansGiveThePlainResults compares the span paths, picked with UseSpanPath, against the plain path on ordinary sprites. It probably never places a span so that its end lands on the buffer's last pixel. Any overrun past a span's end there would go beyond the allocation, not just onto a neighbour in the next row. Going by the group-of-eight, fetch-ahead design, the risky lengths are probably the ones that leave a partial group: widths that are not multiples of eight, and short spans under eight. So I draw one transformed, filtered 8x8 textured sprite at every width from 1 to 24, each time at SCREEN_WIDTH minus width and SCREEN_HEIGHT minus 3, with height 3. That makes each row end at the right edge, with the bottom row on the buffer's last pixel, and it covers three full groups plus every remainder.

I collect one frame per path into the same three-slot array the sibling test uses, skipping paths UseSpanPath rejects, then restore path 2. The address sanitizer catches writes past the buffer. Comparing frames catches pixels that differ from the plain code. I also assert the last pixel differs from the clear colour, so the test can't pass without ever reaching the edge. If frames[1] is empty, there are no vector spans on this machine and I skip. frames[2] may also be empty. No other code needs changing for this.